KvoStatusIcon is a QLabel widget, yet it lives in the kvo::config namespace alongside configuration code. It belongs with the other UI widgets under kvo::ui. It should be moved so the namespaces reflect what the code is, while keeping its behaviour unchanged.

KvoStatusIcon is a QLabel subclass that loads a pending.gif QMovie and a map of status pixmaps, and switches between them in setStatus. Today its implementation sits in kvo::config, and the constructor calls initAssetsBundle unqualified because that function is in the same namespace. The class is presentation code, so I am moving it into kvo::ui. The anonymous-namespace helper assetPath moves with it. I am not pulling the asset setup into ui, because initAssetsBundle probably serves other config code too. Instead I call it as config::initAssetsBundle, which resolves relative to kvo from inside kvo::ui.

Other things have to follow. The matching header's namespace must change to kvo::ui. Every place that names config::KvoStatusIcon, including forward declarations, designer-promoted widget references and any moc or signal-slot strings, still needs a look and a rename. No test of behaviour is needed, only that everything builds and the icon still shows each status.